In the Echoscan window, a running search locks only its two run buttons. The length boxes and both options stay editable, and a double-click on the source field still opens the file dialog. Picking a new file mid-run renames the source, so the finished list shows a pattern for a name with no reports, while the real report sits under the old name. During a run, every input should be locked and a double-click on the source ignored. After the run, both should work again. Confirming exit mid-run should close the windows at once instead of waiting for the job.

Right now expectRunButtons checks only Command5 and Command1, so a run only promises to switch those two off. The current test for the run treats the source field as live. It queues other.txt in the fake dialogs and double-clicks Text1 while the job is held at the gate. It then expects Text1 to read other.txt and File2's pattern to become other.txt_Rec*.txt. Meanwhile the report actually lands as text.txt_RecSortByLen.txt and no other.txt report exists. The test pins down that mismatch as intended behaviour. The user ends up looking at a list filtered for a file that was never searched.

The cause is that a run leaves its inputs open. Combo1 and Combo2 hold the lengths the run started with, Option1 and Option2 hold its options, and Text1 names its source. Any of them can change under a job that already took its inputs. The code offers another option: keep the run's own name for the final list and let Text1 change freely. That would still show one name in the field and a different one in the list, and edits to the combos and options would look as if they applied. I would rather lock the inputs for the length of the run. The helper will then list all six controls, so every check before, during and after the run covers them.

A double-click on Text1 needs explicit handling. It opens the dialog through its own path, not through a button, so disabling buttons alone does not stop it. The test counts dialogs.openRequests(). The count is one after openSource, still one after the mid-run double-click, and two after a double-click once the run has ended. Text1 must still read text.txt, File2's pattern must be text.txt_Rec*.txt, and its entries must include text.txt_RecSortByLen.txt. Checking the list entries, rather than only the file on disk, shows that the list refreshed for the run's own name.

The exit-mid-run test currently asserts that the runner has stopped right after the windows hide, which means closing blocks until the job ends. The wanted behaviour is that the windows go at once and the program waits for the job as the window is destroyed. The test will drop that assertion, reset the driver first and then the window, and only then check that no report was written. The driver probably holds pointers into the window, so it has to go first. The Embed window test gets the same treatment, so both windows behave alike. Other tests that relied on the blocking close may need a look.

Edge cases: the double-click must be ignored while the job is held at the gate, not just at the start of the run. The controls must come back on when the job ends, whether it completes, stops or fails, and the completed path is the one this test pins down. In the exit case, the window's destruction has to join the job before the report check runs. That is why the report check comes after the resets.